The editor window that wraps a plug-in's editor looks up the X screen again for every snapshot, pointer move and button press. Each lookup can fail on its own and throws away its error text. The editor is also tracked by two raw pointers and a separate owner, so who deletes it, and when, is hard to follow. Once an editor window is open, it should keep using the screen it was opened on. Callers such as the snapshot command should be able to ask the open window for that screen's size instead of looking the screen up again. Ownership of the editor should be plain, and it should still be deleted before the frame leaves the desktop.

Today `EditorWindow::open` calls `XScreen::get (error)` only to check that a screen exists, then drops the pointer. Later, `snapshot`, `moveMouse` and `mouseButton` each declare a local `juce::String error` and call `XScreen::get` again. If that returns null, they give up quietly with an empty image or `false`, and the error text never reaches anyone. The snapshot command does the same when it builds its "could not be read from the screen" message: it fetches the screen once more and falls back to an empty rectangle. This is redundant, and it hides the one failure that matters, which `open` has already reported.

Ownership is tangled as well. `Frame` keeps a raw `editor` pointer plus a `std::unique_ptr` named `editorOwner`, which is built from that pointer. `EditorWindow` keeps a second raw `editor` pointer, and `getEditor`, `getBounds`, `getScreenBounds` and `resizeTo` all go through that copy. `~Frame` has to remove the listener and reset the owner by hand. `~EditorWindow` resets `frame` by hand too. The reason for all this is ordering: the editor has to be deleted before `juce::Component`'s destructor takes the frame off the desktop.

My plan is for the window to take the screen at construction and hold it as an `XScreen&`. `open` already has the pointer and has already checked it for null, so I pass it to a private constructor. The three input and capture methods then use that reference directly. I'm choosing a reference rather than a cached pointer or a call to `XScreen::get` on each use, because it cannot be null and it removes every throwaway error string. It does assume the object from `XScreen::get` lives at least as long as any window. That is probably a process-wide instance, but I still need to check it before relying on it.

For the editor, `Frame` becomes the sole owner through a single `std::unique_ptr` named `editor`, and `EditorWindow` drops its own copy. A data member is destroyed after the body of `~Frame` runs but before the `juce::Component` base destructor. So deleting the editor before the frame leaves the desktop now follows from the language's ordering, and no explicit reset is needed. The destructor body only has to remove the component listener. `open` has already ruled out a null editor, so the old null check can go. I'll add a note in the class comment about this ordering so nobody "fixes" it later.

Some knock-on changes are needed. `Frame` is only forward-declared in the header, so `getEditor` has to move out of line. The destructor is defaulted in the source file, where `Frame` is complete. The header needs a forward declaration of `XScreen`. The listener callback compares against `editor.get()`. I'll also give `EditorWindow` a const accessor for the screen area. That lets the snapshot command's failure message use the window's own screen rather than looking it up again.

A test should check the following. A snapshot of an editor that fits on the screen still returns a valid image. An editor larger than the virtual screen still gives an invalid image, and the command's error message reports the real screen width and height instead of zeros. `resizeTo` still makes the frame follow the editor's new size. Closing a window deletes the plug-in's editor with no listener callback reaching a freed editor. Pointer moves and button presses still report success on a working screen.